When a guest is moved to another bed, or the stay is rebooked, from the reservation editor, everything the editor holds is saved at once. That includes payments the user has typed but not saved, and any other pending edits. Those changes should wait for the user's own save, or for the question asked when the editor closes. A bed change should store only the persons, beds and stay, plus the shared-out extras when a reservation is split. The paid mark should still reflect every payment the server holds, and the arrival time being edited should not be lost.

Today `rebookNow` sets the stay fields and `netto` on `record`, then calls `storeRecord`. That function runs `clDB::MarkPaid(record)` and sends the editor's whole record through `UpdateReservationUnlessChanged`. A drag onto another bed therefore also books any payment the user has only entered, and saves every other field they were still editing. The paid mark also comes from the editor's own list of payments. Once a bed change sends less than the full record, that list is no longer what the server holds.

I want a bed change to send a narrower version. It starts from `storedRecord`, the reservation as last read or stored. Its persons are replaced with the persons and beds the editor shows, and it gets `res_nr`, `ankunft`, `dauer`, `abreise` and `last_update` from the record. `netto` is recomputed from those persons. A split also needs the extras it spread over the parts and `id_parent`. So `rebook` takes a `withShares` flag, while `rebookNow` stays the plain case. The split caller in the other file probably passes true; that still needs a look. Extras are matched by key pattern: the stored ones are cleared and the editor's copied in, so that extras the split removed do not linger.

The conflict loop belongs to both paths, so I pull it out of `storeRecord` into `storeVersion`. It works on whichever version it is given and writes back what was sent. It carries the other station's `last_update` into both the version and `record`, and it updates `storedRecord` on success. Copying back payment numbers makes sense only for a full save, so that stays in `storeRecord`. After a bed change, `rebook` replaces `storedRecord` with the freshly read reservation, so the persons' numbers as stored become the base of the next change. The same holds after background person removals. Those now enqueue the narrow version too and set `storedRecord` instead of adopting payment numbers.

The paid mark moves into the data layer. `MarkPaidAsStored` adds the server's payments that the sent record does not list by `zahlung_id` before marking. A narrow change then still counts payments booked earlier, and a full save does not count its own payments twice. Check-in and check-out get the same treatment. The editor's validation in `guestAndStateTestsPass` asks about the money it shows now, so it calls `MarkPaid(record)` itself before `TestAlwaysMsg`.

There are edge cases. The narrow version takes `ankunftszeit` from `storedRecord`, not from the editor. If `takeStoredStay` kept copying `ankunftszeit` back, a rebook would wipe an arrival time the user had edited but not saved, so that key comes out of the copied list. The background-removal path drops it for the same reason. For a reservation not yet stored, `storedRecord` may be empty. The change then holds only persons and stay, and the data layer's handling of persons listed by bed only matters. Whether `personChange` picks those persons up, given it walks `person_id` keys, needs a look. A refused or conflicting save must leave `record` untouched apart from `last_update`.

Tests should check several things. A bed change with an unsaved payment books no payment, and the later full save books it exactly once. The paid mark after a bed change counts payments already on the server. A split carries the extras and `id_parent`. An edited but unsaved arrival time survives a rebook. After a conflict with another station, the next save uses that station's stamp.